The display rules test file has become wordier than it needs to be. The header comment runs to four lines, and the comment on the dock set-up helper wraps onto a second line. Several checks that belong together are split into separate assertions and temporaries, and a one-line helper is spread over four lines. The file should read more compactly, with the same coverage and the same expectations, so that a reader can see at a glance what each test pins down. The catalogue tests are being tightened the same way at the same time.

Today the file opens with a four-line comment. It lists which monitor the audience sees, when the monitors have changed, the common resolution on equal widths and heights, the set-up's modes and areas, and where the main monitor's picture lands. Several of those clauses repeat what the test names already say. I can fold it into two lines. I will keep the one fact a reader cannot get from a test name: no test desktop grants a mode that moves a monitor. The comment on the Asked struct likewise wraps onto a second line and can say the same thing in one.

In CommonResolution, the first result goes into a local called equal, which is read only once, so I can check its height inline. The taller result has two values that only mean something as a pair. I will compare them as one Ints against {1024, 1280}, the same grouping the catalogue tests now use. A combined comparison also reports both values when it fails, which is more useful than two separate lines. The Ints comparison needs extra parentheses so the braces are not taken as macro arguments. The mapped helper is a single return of ints(map_rect(m, r)), so it fits on one line.

None of this changes behaviour. The expectations stay the same: a height of 720 when the widths are equal, and 1024 by 1280 for the taller case. The mapped helper computes exactly what it did before. I should check that Ints accepts the int fields without narrowing warnings. Resolution's width and height are probably plain ints, but I will confirm that. The suite should pass unchanged. If the old and new forms disagree on anything, the cause is a typo in the rewrite, not a change in the rules.